Several identifiers in the desktop code still carry German names, such as the configuration summary texts and the "new project", "no audio device" and "time left" texts, while the rest of the code uses English. Give them consistent English names so the code is easier to read and search. Nothing users see should change.

In the upload handlers of MainWindow, the configuration transfer reports its result through texts_transfer::summary_konfig_verified or txt_summary_konfig, depending on link_.verify_after_upload(). The sound transfer right above it already uses summary_sounds_verified and txt_summary_sounds, so the German names stand out. I rename both to summary_config_verified and txt_summary_config. The Trilingual definition in the texts header gets renamed in the same step, and so does the declaration of txt_summary_config wherever it lives. That place still needs a look. The rename does not lengthen either ternary, but I re-indent the continuation lines of both ternaries so the colon lines up under the question mark.

The wording and the .arg order stay exactly as they are, so the status messages read the same. This is purely a rename across files: txt_neues_projekt, txt_filter_aufnahmen, txt_kein_audiogeraet, txt_restzeit, the StatusFrame label member and the ReadbackMenu slots change too. Object names such as "lab_uebertragung" and "mnu_schnittstelle_pruefen" stay, probably because something looks them up by string. A clean build is the main check. A test that compares the status text after a verified and an unverified config upload would confirm the wording did not change.